A window that records every table of a simplex run still copies a lot per table when the tables are large, especially in double runs. Each number of a snapshot takes a double plus a pointer-sized text slot, even though double runs have no texts. Filling a snapshot also means resizing its vectors of numbers element by element. Recording should cost little more than copying the doubles themselves, and a snapshot buffer reused across tables of different size or arithmetic must end up equal to a freshly taken one. The memory accounting of recorded tables must stay correct.

Today every number of a TableSnapshot is a SnapshotNumber: a double and a FractionText, which holds a unique_ptr to a string so that a double run pays one pointer per number rather than a whole std::string. The costs, elements, m_parts and plain_parts are vectors of these. snapshot_of_record_into resizes each vector to the table's size, and the double tableau's fill_snapshot then writes `.value` into each entry one by one. The exact tableau writes whole SnapshotNumbers with texts. Each double costs twice its size, and the values are interleaved with null pointers. So a row of the tableau cannot be copied in one go, even though the comment in fill_snapshot already says a window records every table of a run.

The cure is to store each group of numbers as two parallel vectors, one of doubles and one of strings. The string vector stays empty in double runs and has one entry per value in exact runs. I'll call this SnapshotNumbers. Then the double fill_snapshot can take each row span, trimmed to the n+1 columns with `first`, and append it with a single insert into the values vector. Because the buffer is reused, I would rather not resize, since that zero-fills everything first. Instead, an `empty_for(count)` clears both vectors and reserves `count` values, and both tableaux append. The exact tableau pushes a value and a text for each number. It has to push the unused cost entry 0 itself, as 0.0 with an empty text, and it can reserve the element texts to the values' capacity. FractionText then has no reason to exist, and the `<memory>` and `<utility>` includes go with it.

I could keep SnapshotNumber as the stored element and just drop the text for doubles. But then one struct type would not serve both arithmetics without a pointer or a variant. Parallel vectors keep the double path a plain memcpy-able array. Readers still want a number with its text, so `operator[]` and `at` return a SnapshotNumber by value whose fraction is a `std::string_view` into the texts, or an empty view when there are none. `element` and `basic_cost` therefore return by value now, not by const reference. Callers that bound a reference to them still compile, but anything that held the old FractionText type, called `.str()` or `heap_bytes()`, or took the address of a number needs a look. The views must not outlive the snapshot.

The memory accounting in the table recorder moves to the new layout. It counts the values' capacity times sizeof(double), plus the texts' capacity times sizeof(std::string). For each text, it adds capacity+1 only when the capacity exceeds what an empty std::string holds in place, because short texts live inside the string. The old shortcut of checking the last entry for a text goes away, since an empty texts vector already means a double run.

There are edge cases. A reused snapshot can go from an exact run to a double run, and then the texts must be cleared, not left stale. `empty_for` clears them. It can go from a larger table to a smaller one, which clearing also handles. The double fill must copy exactly n+1 columns even if the underlying row is wider, which is why I trim the span. Entry 0 of costs must still exist in both arithmetics so that indexing by column stays 1-based.

Tests should take every table into one snapshot reused across runs that alternate between exact and double arithmetic and between problems of different sizes, one with an M cost. For each of the four number groups, the values and the texts should equal those of a fresh snapshot. Existing tests that built snapshots from braced SnapshotNumber lists should assign the values vectors directly, and tests that compared fraction strings element by element can compare the texts vectors.